The controller's audio side is moving onto the device layer. The scope now arrives as a snapshot of the audio callback rather than the controller's own capture frame. The screen interface also has to hand the controller the device settings strip that it fills and reads. The recording GUI that the controller tests use still implements the old interface, so the tests no longer build. It needs to follow the new interface. It also has to let tests check what the scope carried on the output side, not only the first input sample.

The recording test GUI currently implements showScope with a ScopeFrame. It counts the call, copies numSamples and reads input(0)[0]. The CorvelGUI interface now takes a ScopeData snapshot in showScope. It also demands getAudioSettingsBar, returning a settings strip that lives as long as the screen. Corvel's constructor builds its AudioSettings from that strip. A test GUI without one would not compile, and the controller would have nothing to bind its settings to. The simplest fix is to give the recording GUI an AudioSettingsBar member and return it by reference. A member lives exactly as long as the GUI, which matches the interface's promise.

For the scope I switch to ScopeData's inputs and outputs vectors. I can't assume a channel vector is filled, since a snapshot taken before any block may be empty. So the first input sample falls back to 0 when inputs[0] is empty. For the output I record a peak absolute value of output 0. The loop is bounded by both numSamples and the vector's size, so a short or empty buffer never indexes past its end. The peak resets to 0 on every call, so it always describes the last snapshot. I keep it next to the existing scope counters, and it needs algorithm and cmath.

Tests can then pin a few things. A block run through the controller shows a scope with the expected sample count. The first input matches what was fed in. When a patch produces sound, the output peak is nonzero, and it is 0 for silence. These tests are probably the ones that drive the master callback, and they still need a look to match the new hand-off.